The charset configuration names languages by Windows language identifier (0x0409 English US, 0x0419 Russian), but the port can only report the user's decimal separator, not their language. Charset choices that depend on language therefore cannot follow the user. The user's language should be reported in that form, with a way for tests to fix it.

Today this header exposes only DecimalSeparator, which is read once from the system locale, and SetDecimalSeparator for tests. The charset configuration identifies languages by Windows language identifier: primary language in the low ten bits, sublanguage above. Nothing here turns the user's locale into that number, so the code that reads the configuration has no language to match against. I am adding GetUserDefaultLangID, with the Windows name and an int result, next to the separator. It comes from the same system locale, built from its language and territory, and SetUserDefaultLangID overrides it the way the separator override does.

Edge cases: the C locale, and any language that has no identifier, give 0x0409 so there is always an answer. German gives 0x0407 and Russian gives 0x0419. Tests should check those mappings, the fallback for C/POSIX, and that the override holds for the rest of the run. The callers in the charset code probably still need a look.